The translation functions still carry PascalCase names: LoadLanguage, CurrentLanguage, TranslateStr, TranslateText, KeepUntranslated, TranslateForm, TranslatorName and RecordTranslationKeys. The rest of the codebase uses camelCase, and some of these names do not say what the function does. TranslateStr translates a caption, and TranslateForm translates a whole window. Rename them to camelCase names that describe them, and update every caller, including the translation tests and the test that scans the sources for texts passed to translation. The point is readable, consistent code. Behaviour should stay exactly the same.

The translation layer exposes free functions with PascalCase names. LoadLanguage installs a language file and returns its problem text. TranslateStr and TranslateText look a text up as a caption or as plain text. KeepUntranslated marks a widget so the walk skips it. TranslateForm walks a window's widgets and actions. Everything else in the code is camelCase member and free functions, so these stand out. TranslateStr also hides that it works on captions, where "&&" and accelerator handling matter, which TranslateText does not. I plan to use loadLanguageFile, currentLanguage, translateCaption, translateText, keepUntranslated and translateWindow. Caption and window match how the comments already talk about them. translatorName and recordTranslationKeys are the lower-camel forms the test will call. I still need to check their definitions and rename them too.

This is a pure rename with no forwarding aliases. Aliases would keep the old names alive and invite new callers. The project is small enough that one sweep over every call site is manageable. The sites include the language module's own translateActions and the widget walk, which pass the functions as pointers to translateWith, the walk choosing between them by whether a label has a buddy. They also include the About window, the reminder alert, and probably many more windows I have to grep for. Comments that name the functions, such as the one on handedOut, should follow so they do not mislead.

In the test file, one part needs more care than a search-and-replace. literalsPassedToTranslation finds translated literals by regex. It seeds a map with the two entry points and records whether each one treats its argument as a caption. It then discovers wrappers of the shape "QString name(const char *x) { return Entry(" and adds them to the same map. The seed names, the wrapper alternation, and the comparison that decides caption versus text all spell the old names. If I renamed the sources and missed this, the regex would find no calls. The completeness test would then pass vacuously, or the caption flag would be false for every wrapper. The later assertion that the literal list contains the reset-settings question guards against the empty case. Even so, all three spots and the explanatory comment have to change together.

The windows walk has a lambda that builds captions from menu items by translating and chopping the trailing dots. It uses TranslateText and becomes translateText. The cleanup slot, the caption form tests, the built-then-walked test that calls TranslateForm twice, the About credit test, the date-locale test, the Qt-translations test and the message box test all call LoadLanguage. They move to loadLanguageFile with identical arguments and expectations.

One edge case is wrappers elsewhere in the sources. They keep working as long as their bodies return the new names, because the scanner reads the wrapper's target name to decide caption or text. A wrapper that still called an old name would no longer compile, so the compiler catches any I miss. Another is the header declarations. These need the same renames, and any declaration order or default arguments stay as they are.

For verification, no new test is needed. The existing suite pins behaviour: captions translated through translateCaption, kept widgets untouched by repeated translateWindow, the German locale following loadLanguageFile and reverting on an empty path, and the full key coverage across every German window with more than 200 keys looked up. All of these should pass unchanged. If the literal scan still finds the expected entries, the regex update worked.